The progress bar that stands in for the status bar during a long operation is placed using fixed twip offsets and a width derived from the window's outer twip width. That placement does not follow the real status bar. It can overhang the window or sit off the strip. The bar should lie along the bottom of the window, nearly its full width and inside it. In the main window it should sit within the status bar's own strip.

Today placeInStatusStrip puts the bar at 50 twips from the left and 60 twips above the bottom of the client area. It keeps its current height and takes a width of the outer window width in twips minus 200. Those numbers come from a fixed frame design. They ignore the actual status bar, the style's margins and the client width, so the bar can land outside the strip or run past the right edge. I want the geometry to come from what is really there. If m_statusBar is visible and belongs to this same window, the strip is its rectangle mapped into window coordinates. Otherwise the strip is a band along the bottom, the bar's sizeHint height plus a margin top and bottom. The margin is half the style's PM_LayoutLeftMargin plus one, so it is never zero. Inside the strip the bar is inset by that margin on both sides and centred vertically. Its height is the hint, clamped to the strip height minus 2 and to at least 1. Width and height are never below 1, even in a tiny window.

The mapping into a non-window parent stays as before, but it now moves only the top-left corner of the rectangle. The twips header is no longer needed, here or in the tests. The copy test should check a small positive left inset, a width symmetric with that inset, and a bottom edge inside the window and close to it. In the main window it should also check that the bar sits inside the status bar's strip.